When a project's saved results carry no netlist fingerprint and are loaded back, a later compile takes them over as if they belonged to the current netlist, even though nothing shows they do. Such results should instead be treated as a changed netlist, so the user is asked before anything happens and no stale run is kept for a circuit whose unknowns may differ.

In RecompileCircuit the netlist counts as changed only when the previous circuit has exactly one fingerprint and that stored value is missing or differs from the new one. If the previous circuit has no fingerprints at all, changed keeps its default, and loaded results are then kept as if unchanged. Loaded results are probably recognisable by having no Elements. That means results saved without a fingerprint get attached to a new circuit whose unknowns may not match. I add a branch: when the previous circuit has empty Elements and didn't reach the one-fingerprint check, mark it changed. I key on Elements, not just on the fingerprint count, so that a freshly compiled circuit in memory is not swept in. Whether multi-fingerprint loaded results should fall under this too still needs a look.

The test compiles the RC circuit, runs a transient, clears Fingerprints, saves, loads into a new run and confirms the fingerprints are still empty. It then recompiles with a user who answers yes. It checks that the outcome is Compiled, that a Question entry was recorded, and that every buffer holds only an operating point, so no window kept the loaded run.